The installation test only checks a tree produced by running cmake --install into a temporary prefix. It cannot check the Debian package we actually ship. In the package, the files sit under a staging directory, but the menu entries refer to /usr. We want the same test to be able to check a built .deb when the LODRIN_PAQUETE environment variable names it. The menu entries' Exec and Icon paths should be checked against /usr, while the files they point at are looked up in the unpacked tree. This lets packaging mistakes show up before release.

Right now initTestCase installs the build directory into raiz_/prefijo with cmake --install --prefix, and stores that path in prefijo_. entradasDelMenu then reads each desktop entry. It builds the expected binary path as prefijo_/bin/programa, compares it against the Exec line, and checks that the file is executable. It also compares the Icon line against prefijo_ plus the hicolor 64x64 png path and checks that this file exists. Everything hinges on one assumption: the directory holding the files is the same one the entries name. That assumption breaks for a package. dpkg-deb -x unpacks into an arbitrary directory, yet the entries were generated for /usr.

So I split the single prefix in two. prefijo_ stays the place where files physically are. A new nombrado_ holds the prefix the entries are expected to mention. Without LODRIN_PAQUETE both are the same install prefix, so the existing check keeps its meaning. With it, I unpack the .deb into raiz_/paquete, point prefijo_ at paquete/usr, and set nombrado_ to "/usr". I could instead rewrite the Exec and Icon strings to strip /usr, but that would loosen the check. Keeping two explicit prefixes means the entries must still name exactly /usr. The existence checks must then build their paths from prefijo_, never from what the entry says. Otherwise they would look at the host's real /usr and pass or fail for the wrong reason.

The same nonzero-status assertion, with stdout and stderr attached, covers a missing dpkg-deb or a bad path. The variable is read with qEnvironmentVariable, so an unset value and an empty value both mean the normal install path. The Exec check still accepts the quoted path alone or followed by arguments. Whatever script builds the .deb probably needs to export the variable and run this test. That still needs a look.